After the About box is closed, the main window doesn't get the keyboard back. Typing goes nowhere until the user clicks into the window. This happens even when "always stay on top" is on, where the window returns to the top but stays inactive. Closing the box should leave the main window active, with focus back in the widget the user was typing into.

Today InfoClick sets About->onClosed so that it only calls SetTopmost(true) when AlwaysStayOnTop is checked. Nothing reactivates the form or restores focus. Putting the window back on top does not activate it, so the window manager leaves it inactive and keystrokes are lost. The fix is to treat closing the About box like closing any other dialog. I capture focusWidget() before showing the box, and in onClosed I call activateWindow() and hand focus back. I hold the captured widget in a QPointer, because it may be destroyed while the box is open. If it is gone or hidden, I fall back to RichEdit, which probably means including the editor header here.

Activation only really shows under a window manager, so the test should run on xcb and skip elsewhere. It should focus the editor, then open the About box and close it with a click on the image. It checks that the active window and focus widget come back, and that they still hold a moment later. It should do this both with and without on-top mode.